The paced emulated programmer always charges traffic at one fixed pace. Every blocking exchange is held to the next 1 ms USB frame. Current host controllers start exchanges sooner than that. The paced demo and the benchmarks should be able to state which kind of host they model, so that their timings match the hardware being compared against.

Right now PacedLink takes only the inner EmulatedLink and a speedup. It sleeps until real time catches up with the virtual time the inner link's bus model assigns, divided by the speedup. The bus model rounds each new exchange up to the next frame, both for control URBs and for a bulk OUT submitted once nothing earlier is still uncollected. That is the older-host behaviour. The bus model can now start an exchange either at the next 1 ms frame or 125 us after the last one ended. The paced wrapper should pick the profile, because it is the piece that ties emulated time to a real host.

I'll add a HostProfile parameter to the constructor and set it on the inner link's clock before restartPace, so pacing starts from the chosen model. I'm making the parameter required rather than defaulting it, so every caller has to decide. The demo and the benchmark RunJobs pass Frame, which keeps their current timings. The class comment needs to name the host. A test should check that a Modern-paced link charges 125 us between blocking exchanges, not a round-up to the frame.